Scrapbooks are written to disk only when the program ends, so a crash or forced kill loses every scrapbook change made during the session. Changed scrapbooks should be saved while the program runs, so that an unclean exit loses at most about a minute of work.

TDataM owns the search catalogue, the dictionary search and the channel list, but it holds no scrapbook collection. In Run, cleanup after the loop saves the last group and stops the server, so anything done in between survives only if the process exits cleanly. I want TDataM to own a scrap search object, created beside the other members so that it exists before the server, which is declared last. It also gets a SaveChangedBooks method that writes only the books changed since their last save. Writing just the dirty books keeps a frequent timer cheap. I prefer that to saving on every edit, which would mean disk writes inside request handling. SaveChangedBooks is also meant to run after a group refresh.

Run starts a one-minute timer on the shell and stops it right after the loop, before the final saves. The ScrapSerch accessor is meant for use only under GateLock. The timer callback runs on the loop, and I still need to check whether SaveChangedBooks has to take that lock itself. A test should edit a book, trigger a save, and check that a second save with no edits writes nothing.